When a music tool window's field refuses a typed value and shows its "Input Error" box, the keyboard can stay with the main window once the box closes. Typed keys then act as main-window shortcuts instead of correcting the field. The window should get the keyboard back. While the value stays refused, the window should also keep showing the element that value belongs to.

Right now, when RunExit refuses a text, it calls setFocus on the field: directly, or from a zero-delay timer when the focus was leaving. TakePendingField does the same for a value refused earlier. setFocus only moves focus inside the tool window. If the box on a desktop hands activation to the owner, the field holds focus in an inactive window and keystrokes go to the main window. isActiveWindow() would not detect this, since a tool window counts as active while its owner is. So I compare QApplication::activeWindow() against this, activate the window first, and then focus the widget, all in one helper with an optional widget. The delayed path also needs a guard. By the time it runs, the window may be closed or may show another piece, so it should only act while the field is still dirtyField and the window is visible.

Holding on to the element needs a public check for a refused pending value, so the tree dialog can check it when the tree selection changes. A click makes a node current first and only then selects it, so the highlight has to be put back as well. The test should type a refused value under a box that leaves the keyboard with a keeper window. It should then assert that the dialog is the active window and that the field has focus.